When the printer application is built without DXF reading support, it still registers a DXF-to-plot filter, so PAPPL advertises DXF as a supported document format that the build cannot actually process. Only formats this build really reads should be advertised; HPGL and PNG stay as they are.

Right now system_setup registers filter_drawing for both dxf_mime and hpgl_mime, converting each to plot_script_mime, with no condition on either. The comment beside them notes that PAPPL lists registered formats in document-format-supported. So a build that lacks a DXF reader still tells clients it accepts DXF. A job in that format then fails inside filter_drawing, when it should have been refused up front. I'll wrap only the DXF registration in the KVRAC_HAVE_DXF build flag and update the comment so it says DXF is listed only where the build reads it. The HPGL and PNG registrations stay unconditional.

The flag probably has to be defined by the build configuration, defaulting to 0 or 1 as appropriate, so I still need to check how it is set. If filter_drawing has a DXF branch, that code and dxf_mime may need the same guard to avoid unused-symbol warnings. A test should confirm that document-format-supported leaves out DXF when the flag is 0 and includes it when the flag is 1.